The parsed INFO text of a video, along with the video store and its search result, carries names that tell a reader little: fields like dwFize, dwFPS and dwRatio, a struct called InfoData, a store class VideoDBData with Free and UPDATEItem, and a result type mData. The prefixes are unclear and dwFize even looks like a typo. The wanted outcome is names that say plainly what each value is (width, file size, container format, frame rate and so on) and a store API with ordinary casing. Behaviour must stay exactly the same. The probe CLI's JSON keys should use the clearer names too.

Today ParseInfoText splits an INFO text at commas and fills an InfoData. It takes the width and height from fields 1 and 2 as integers, falling back to 0 when a field is not a number. It copies file size, container format, frame rate, aspect ratio, audio format and bit rate from fields 3, 4, 5, 6, 7 and 8 as strings. The logic is fine. The trouble is the names. dwWidth and dwFize suggest a Windows DWORD, but most of these are std::string, and "Fize" is a misspelling of size. dwVideoFormat really holds the container format ("Matroska"), and dwBitRate is specifically the video bit rate. The store type VideoDBData, its Free method, the shouting UPDATEItem and the search result mData with dwPath and dwInfo have the same problem.

I'll rename rather than add aliases next to the old names. Aliases would keep both spellings alive and leave readers wondering which one is current. The new struct is TechnicalInfo, with width, height, fileSize, containerFormat, audioFormat, frameRate, aspectRatio and videoBitRate. The field comments that record which INFO field feeds each member stay as they are, because that mapping is the contract. On the store side, VideoDBData becomes VideoDatabase, Free becomes Close, UPDATEItem becomes UpdateItem, and mData becomes FilmList with paths and infoTexts. ProbeStore's two overloads take VideoDatabase&, and its loop now walks rows.paths and checks rows.infoTexts. The bounds check `i < rows.infoTexts.size()` and the skip-when-non-empty rule stay the same.

Types and members change across translation units, so every user must move together. That covers the header's forward declaration, the parser, ProbeStore, the fuzz target's round-trip checks, and these tests. The fuzz target checks that file size, container format, frame rate, aspect ratio and audio format survive BuildInfoText and ParseInfoText, and that the bit rate holds no blanks, slashes or lower-case letters. Those checks need only the member names updated.

The probe CLI emits JSON keyed by the old member names, plus "Path". I'll switch those keys to path, width, height, fileSize, containerFormat, audioFormat, frameRate, aspectRatio and videoBitRate. That is a visible change in output format, so anything downstream that reads those keys probably needs a look. Other callers of the store methods elsewhere in the program also still need checking. The compiler will flag them, but string keys in JSON won't be flagged.

The edge cases stay unchanged. An unreadable file gets the seven-comma text and parses to width 0 with empty strings. Long garbage and a hundred thousand commas must not crash; the garbage gives width 0 and the commas give an empty videoBitRate. Missing trailing fields read as empty. A renamed member could easily be wired to the wrong field index, for example swapping frameRate and aspectRatio. So the parser assignments deserve a careful read against the comments.

The tests should pin the mapping, not just compile. The parameterised ParseInfoTextTest compares all eight members against expected values. The Matroska sample checks 320 by 240, container "Matroska" shortened to "MKV", audio "AAC", "30FPS" and "69.31KB". The StoreProbeTest fixture switches to VideoDatabase with Close in TearDown and UpdateItem for storing results. It must still show that the probe never writes the store, skips rows that already have INFO, does not re-probe a missing file once its text is stored, and probes again after the text is emptied.